Updating a volume from a folder in which one file among thousands has changed takes far longer than it should. Every existing entry still goes through the worker pool and the full examination, even when the facts of its file already settle that it stays unchanged. Adding new files has a similar waste: files that are passed over still take a slot in the parallel run. An update should cost roughly in proportion to what actually changed. Entries left alone should be recorded cheaply and in order, and progress reporting and results should stay exactly as they are today.

Today `Updater::run` hands every item in `items` to `forEachInOrder`. Each worker calls `examine`. Only after several steps does `examine` decide to keep an entry whose file is missing, or whose size and modification time match the manifest line that -x recorded. Those steps are the data-inside check, the path lookup, the file facts and the sidecar handling. So an untouched entry still costs a task dispatch, a decoder slot and an ordered hand-off. With thousands of entries and one change, that per-entry overhead dominates the update.

The decision to keep an entry depends only on a few facts. The entry's data lies inside the volume file. No sidecar (a file named with `Sidecar::Suffix`, for graphics kinds other than `png::GraphicsKind::None`) would bring pictures back. The file is either absent, not plain, or matches the line's size and time, and a path that `pathBelow` refuses counts as absent. I want that test in one const helper, `keptUnread`. `run` can then use it up front and `examine` can use it too. Keeping a single definition matters. If `run` and `examine` each had their own copy of the condition, they could drift, and an entry kept in one place would be examined in the other. Inside `examine` the helper comes right after the data-outside-the-file failure. The old "missing file keeps its entry" return stays for the case where the sidecar check ran first, and the old size/time comparison disappears because the helper now covers it.

In `run` I gather into a vector only the positions that are in turn (name clashes handled on the main thread) or not kept unread. Only those go to `forEachInOrder`. `note` must still be called in position order, and the progress counter must still advance once per entry. So I keep a `recorded` cursor. Before noting each examined position, I note a plain Keep verdict for every skipped position below it. After the loop, I flush the rest up to `items.size()`. The examined vector is named `examined`, so I rename the callback parameter to `found` to avoid shadowing. I considered returning Keep quickly from inside the worker, but that still pays the scheduling and ordering cost per entry, which is exactly the waste I am removing.

Edge cases. An in-turn entry must still go through the examined path even if it looks keepable, because it is redone on the main thread with `manifest.find`. The pre-filter uses `lines[position]`, the same source the workers use, so its verdict agrees with the one `examine` would reach. One change in observed behaviour: the `note` result for these skipped entries is ignored. I assume noting a Keep cannot fail, but `note` should probably get a look to confirm that. The filter stats files once and `examine` stats them again for non-kept entries; that duplication only touches the entries that are examined.

`addNewFiles` has the same shape. It builds a bool mask and then sends `found.size()` tasks, returning an empty `NewFile` for non-candidates. I replace the mask with a vector of pointers to the candidate sources and iterate over only those. The recording callback still re-checks `passedOver`, because a file added earlier in the same run can make a later one passed over.

A test should update a volume after changing one file. It should check the new volume keeps every other entry byte-identical and in the original order. It should also cover a deleted file that keeps its entry, a graphics entry with a sidecar present that still gets examined, a duplicate-named entry, and a new file whose name clashes with an earlier added one. The progress count should equal the number of entries.